Looking up a word in the dictionary table is slower than it should be. One lookup can run many separate reads: the word, its "to " verb form, then every shortened form of the word and its verb form, most of which find nothing. Each read takes the file's locks on its own, so the reads of one lookup may see different states of the file. Collecting the result rows then steps through them one at a time. Lookups should cost far fewer reads, see one consistent state of the file, and return exactly the same results as now.

Today `AddResultRows` copies `m_target` into the list, calls `next()` and compares `m_source` with the saved group key, one row at a time, until the list is full, `eof()` is set or the key changes. `LookUpWord` calls `locate` for each form: the word, "to " plus the word, and then every form made by chopping one character at a time, each paired with its marked form. Every one of these calls is a separate read that takes the file's locks.

I want a scoped object, `ReadScope`, that holds one read transaction for the whole lookup. It goes through new `beginRead`/`endRead` calls on `TableFile`, which is probably why it needs to be a friend of `Table`. It must never throw and must do nothing when the table is closed, being edited, or inside a write transaction, so existing callers behave as before.

To skip forms that cannot match, `probeNeighbour` seeks once on the field's index. It reports how many UTF-16 units of the value the nearest text before or after it shares, and whether that text is a complete prefix of the value. It uses a collation `commonPrefix` that compares the way the registered order does. That covers surrogate pairs matched whole, a lone surrogate counted as the replacement character, and bytes that are not valid UTF-8. This seems better than making every `locate` cheaper: one probe rules out many forms, and locate's meaning stays the same.

`readRun` replaces the stepping loop. When the current order is by the group field, it reads the rest of the run in one query through `readRestOfRun`. Otherwise it still steps row by row. It must compare group text exactly, case included, and read at most `out.size()` texts. It must also leave the table where repeated `next()` calls would: on the row after the last one read, or on the last row with `eof()` set.

Tests should check that `readRun` leaves the same position as stepping would when the span is shorter than the run, when the run ends the table, and in both orders. They should check that a probe past either end returns `found` false. Lookup results must stay the same.